The table reader treats every column beyond the known fields as author metadata and reduces it to one value per author, the value most of that author's texts give. For columns such as a text ID or a date, that majority value means nothing, and every author then gets flagged for differing values. Such columns should be kept per text. The reader should also let the user override its choice per column. It should read UTF-16 files and files in a named legacy encoding instead of refusing them. When a quote is never closed, the error should say so.

Today `read_row` feeds every metadata column straight into the author's `Tally` and throws the cell away. `build_register` then takes each tally's `majority()` as the author's value and records the first line where a second value appeared. An ID column therefore ends up with an arbitrary value per author and a differing-authors problem for nearly everyone. Whether a column belongs to authors or to texts is only known after every row is read, so I can't decide per row. I have to keep each text's values until `build_register` runs.

Keeping a copy of every string per text would double memory on large tables. The tally already stores each distinct value once per author, so I'll have `Tally::add` return the value's index in `values`. For each text I keep the author index in `text_author_` and, per column, a `uint32_t` index in `text_value_`. The constant `kNone` stands for an empty value or no author. Texts without an author have no tally to point into, so their raw values go into `orphan_values_`, keyed by corpus position. These buffers are needed only while the register is built, so I clear them afterward.

`classify_columns` runs first in `build_register`. For each column it counts the authors whose tally holds two or more given values; those are informative. An author counts as differing when no case-folded value covers more than half of their given values. Folding keeps "North" and "north" from counting as a difference. A column is a text field when differing times two exceeds informative, unless the user chose its kind. The evidence goes into `report_.metadataFields`, and the column's `columnsUsed` line is rewritten in place, which is why I remember `metadata_lines_`. Text-field columns are then skipped in the majority and differing-line pass, routed into `d.textColumns`, and resolved into `d.textMetadata` per corpus row. `kTextFieldRule` states the rule in words for whoever prints it.

The user's overrides come from `options_.textFields` and `options_.authorFields`. They are matched against the header by folded name first, then by `loose_key`. It is a hard failure when a name matches no column, names one of the fixed fields, names a column that is not read, or appears in both lists. `chosen_kind_` holds -1, 0 or 1 per metadata column.

On encoding, the old `is_utf16` refusal gives way to `decode()`. A UTF-16 byte-order mark wins, with a problem noted if `--encoding` is given. Otherwise a named encoding is used unless the body already holds real UTF-8 sequences. Reading such a file as windows-1252 would garble every character, so that case is reported and the file is read as UTF-8. The converted text lives in `converted_` so that `content_` can stay a view. When the not-UTF-8 failure fires, I ask `propose_encoding` for a suggestion, put it in the message, and store it in `report_.proposedEncoding`. `read_pairs` gains UTF-16 conversion too. An unclosed quote in the header is now fatal. When every row vanished into one unclosed quote, the failure names that line instead of saying the table holds no text.

Tests should pin the classification counts on a small table. The cases are an ID column differing for all informative authors, a date differing for some, a region that differs for no author, and a sparse note column. A second case should flip kinds via overrides with odd spacing and case in the names. The tests should check that `textMetadata` has one row per text with the right width, and that no text field shows up in `differingAuthors`.